Writing a histogram sorts the values and then binary-searches for every bin, so a mesh with a huge number of bins costs far more than the data warrants. The cost should be linear in values and bins, with memory that never grows with the bin count.

Today the histogram code sorts the values once, and countInBin counts each bin with two lower_bound searches over them. The total work therefore grows with the bin count times the log of the value count, on top of an n log n sort. A simple array of per-bin counts would be linear, but its memory would grow with the bins, which I want to avoid. Instead I give each value its bin directly, estimated from (value - lower) / width. I then settle that estimate against the same low edges that binEdges produces, so counts agree exactly with the edges that get written, including values sitting on an edge. Values outside every bin get 0 and are dropped.

The bin numbers get radix sorted, and forEachBin walks k from 1 to binCount in one pass. It hands each bin's edges and the length of its run in the sorted bins to a tally callback. The loop breaks at k == binCount, because incrementing k could overflow when binCount is the largest int32. The sorted span lives in storage that the next call reuses, so the header has to say so. Callers of countInBin, probably writeHistogram and maybe others, still need a look and need moving to forEachBin. Tests should check values exactly on edges, values below and above the mesh, the largest bin count, and that the counts match the old edge-based counting.